The updater can hang forever when the update server accepts a connection but never answers, or stalls partway through a file. Each network step needs its own deadline, so a dead server ends the download as a failure. Test builds need a shorter deadline they can set from the environment.

Today DownloadParam::Wait blocks with INFINITE on the request's events and the stop event. Some WinINet builds ignore their own time-outs, so a hung probe, an unanswered range request, or a stalled body holds a download open indefinitely. I am giving each wait a deadline computed from GetTickCount64 and returning a timed-out result when it passes. The value comes from CDownloadPublic::kStepDeadlineMs by default, and the manager carries it as m_stepDeadlineMs, set through SetStepDeadline. This file only needs to supply that value, so I am adding DownloadStepDeadlineMs next to BuildManifestUrl.

Tests cannot wait out the shipped deadline. Only in builds compiled with LUMORA_STEP_DEADLINE_FROM_ENV, I read LUMORA_UPDATE_STEP_MS through GetEnvironmentVariableA into a 16-byte buffer. I reject an unset variable and a value too long for the buffer, since in that case the call returns the needed size instead. I also reject any value that strtol parses as zero or negative, and all of these fall back to the default. The shipped updater never looks at the variable. A test should show that a hung probe fails after one request, and that a hung range or stalled body fails after 2 + kMaxRetries requests. Each case should leave no file behind, stay within the step bound, and post no late completion.